Several fuzz targets each carry their own copy of the same setup: the store file name, a lazily built seed verse store with a few rows, and the rule that turns a short input into byte edits on that seed. The copies have already drifted (one seeds three rows, another two), so a fix in one target never reaches the others. The write-and-crash fuzz target should use the setup shared with the other targets, so all of them build and corrupt the store the same way. Its row lookup during a step should also read more simply.

Today this fuzz target defines its own `kPath` ("verse97.mdb") and a `StoreBytes()` that builds a new database from `store::VerseTableSchema()` and inserts John 3:16, a 3000-character Psalms row, and Jude 1:24. In `LLVMFuzzerTestOneInput`, the bytes left after the step descriptors become the store directly when there are at least `jet::kPageSize` of them. Otherwise they are read in triples (page, offset in units of 8, new byte) and patched into a copy of the seed. The journal fuzzer has the same logic as its own `StoreFrom`, and the read-only fuzzer has its own `ReadEveryTable`. That is three copies of one idea, and they already disagree on which rows the seed holds.

My plan is to take all of this from a shared header: the path constant as `fuzz::kStorePath`, and the store bytes from `fuzz::StoreFrom(rest, restSize)`. The journal fuzzer's own `StoreFrom` matches this file's inline branch exactly (same threshold, same triple decoding, same bounds check against the seed size), so moving it to one place changes nothing about how inputs are read. A `using fuzz::kStorePath;` keeps every call site short: `CheckIntegrity` in `Clean`, the `Database::Open` in `RunStep`, and the reopen after the crash loop. With that, the includes for `new_database.h`, `jet_verse_table.h` and `verse_schema.h` are no longer needed here.

The seed rows need care. This target's seed had three rows and the journal fuzzer's had two, and that fuzzer's `RealJournal` inserts the Jude row itself. The shared seed probably follows the two-row form. That would shift what `s.a % 64u` selects in `RunStep` and how the patch triples land on pages, so saved corpus inputs may exercise different paths than before. Coverage should still be fine, but I should look at what the shared seed actually contains before I assume the old corpus carries over.

While I'm in `RunStep`, the scan that picks a row has a workaround I can drop. The lambda returns a plain bool, so a `RowValues` failure is stashed in a captured `inner` status and re-raised with `JET_TRY(inner)` after the scan. If the callback instead declares `-> jet::Result<bool>`, then `JET_ASSIGN(expected, db->RowValues(...))` returns the error from inside the callback and the extra variable goes away. This depends on `Database::Scan` accepting a callback that returns `Result<bool>` and passing its error out. I need to confirm that before relying on it. There is also a small ordering change: `id` is now set after `expected` is assigned, and only on success. An early error returns before either is used, so this is harmless.

The edge cases are the same as before. An input shorter than one page still means the seed plus edits. An input of at least one page is still taken whole, even if it is garbage, and `Clean` still copes with an integrity check that fails on a damaged file by calling `ExpectNumbered` and treating the store as not clean. `cleanBefore` still decides whether a failed reopen counts as a `Finding`. The crash loop and the numbered-error checks stay as they are.

Beyond the shared header and the other two fuzz targets moving onto it, nothing else should need to change. For testing, the targets should build and run briefly against their existing corpora without new aborts. A short input should give the seeded store and a page-sized one the raw bytes. A clean seed followed by a crash during an update or delete must reopen and still pass the integrity check. If a `RowValues` error occurs during the scan, it should surface as a numbered error from `RunStep`, not be dropped.